The simulator gives no easy way to get a boot loader file for trying out the "old boot loader is replaced first" flow. Someone demoing the flash page has to build one by hand. I want `kr5100-sim --write-boot-file <path>` to write a valid demo boot loader file that the flash page accepts, and to report an error when it cannot write it.

Today `parseSimCommandLine` has no option for writing a file. The flash page test that covers boot loader replacement builds its own image with `BootLoaderFile(900)`. A user of the simulator therefore has nothing equivalent to hand to the program.

I'll put one generator, `demoBootLoaderFile`, in `boot_file.h`, alongside `writeBootLoaderFile(path, error)`. The sim's new `writeBootFile` option and the flash page test will both use it, so the demo file and the tested file can't drift apart. The alternative is to keep a test-only helper and copy its logic into the simulator, which invites exactly that drift.

The file is 2050 bytes. It carries the "BOOT_F" marker at offset 180, and its last two bytes are the block CRC over everything before them, high byte first. At that size the flash test's expected command log grows to more `ESC S F` steps before "ESC E (boot loader replaced)". The flash test should also confirm `CheckBootLoaderFile` returns `FileFault::None`.

Writing can fail, for example when the folder doesn't exist. The function must return false and fill `error` in that case, not succeed silently.

The sim CLI test uses a per-pid path under /tmp and removes the file afterwards. It checks that:
- the option is parsed into `cl.writeBootFile`;
- the bytes on disk equal `demoBootLoaderFile()`;
- the size, marker and CRC byte order are right;
- a path in a missing folder is refused.